The line reducer sends every point through the near-point merge and four-per-column stages, even where consecutive points lie in different pixel columns. There those stages drop few points and cost more than they save. Thinning should happen only where it pays, while runs beyond an edge are still cut short.

At present every point that is not part of a run beyond an edge goes to `Merge`. `EndRunBeyond` also feeds the run's first and last points to `Merge`, so thinning is always on. I am adding a switch, `SetThinning`, to the reducer. With it off, kept points go straight to the output, but runs beyond an edge still collapse to their first and last points. Switching from on to off must first settle any pending merge and finish the open column; otherwise the output would lose points or come out of order. I will move that tail out of `Finish` into `EndThinning` so both paths share it. `ReduceLine` decides per block: it counts the steps whose X change stays under `NearPixels` and thins the block when twice that count is at least the block size.

The unit test should switch thinning off in the middle of the input, right after a cluster of near points. It should check that the cluster's merged output comes out before anything else. It should then check that a later run beyond the right edge keeps only its ends, and that near points added after the switch all survive unmerged. That gives the indices 0, 2, 3, 5, 6, 7, 8.